When an entry's compressed data is bad, the archive code reports it in two ways. Opening an entry throws a bad-archive error. Inflating a whole entry ahead of time, or checking one piece of a deflated entry, hands back a problem string that callers must carry along and pass on. Every path should report a bad entry the same way, as a thrown error naming the archive, so callers stop juggling problem strings.

Right now ZipArchive::Inflate and CheckPiece return a QString that is empty on success and otherwise describes what is wrong. InflatingAhead stores that string in each Slot's problem field, clears it on Release, and passes it through OpenInflated into EntryReader::Inflated, which calls Fail with it. VerifyArchive reads CheckPiece's string directly. A damaged local header is already thrown through DataStart, so data problems are the odd one out. I will make Inflate and CheckPiece throw RuntimeError with err::BadArchive and m_path, including CheckPiece's CRC or size mismatch. Then Inflated and OpenInflated lose their problem parameter and Slot loses its field.

The helper thread already catches everything around Inflate and marks the slot NotTaken. So a bad entry now falls back to m_zip.Open(index), whose reader runs into the same fault itself and reports it. That keeps errors on the consumer's thread. The comment there should say this. VerifyArchive still wants a string per unit, so it catches RuntimeError around CheckPiece and takes description(). A test should check that a corrupt piece and a CRC mismatch still show up in verification, and that a bad entry read through InflatingAhead still fails in the reader.